The check-pass tests no longer build. They still refer to the compile modes by their bare names, Basic and Normal. The project is moving to scoped naming: CompileMode is being made a scoped enumeration, CListDB is becoming ListEngine, and the section kinds and base headers are being renamed to match. These tests need to follow, so they compile against the new names and keep checking exactly what they check today: per-mode record counts, names, service numbers and keyword codes, and the satellite layouts. Without this, the suite cannot run and the compiler's behaviour goes unverified.

The check-pass tests loop over pairs of a compile mode and a split flag. They compare the counts in ImageCounts and the collected names against expectations that branch on whether the mode is Basic, and they check service numbers only when the mode is Normal. The SatelliteLayouts test runs a pass in Basic mode and compares the builder's trail with DemoTrail(Basic). All of these use the enumerators unqualified, which only works while CompileMode is an unscoped enum.

The need comes from the rest of the rename. Elsewhere, CompileMode is spelled CompileMode::Basic and CompileMode::Normal throughout. In the generator test, a mode streamed to output now needs a static_cast<int> before it can be printed. That points to CompileMode having become an enum class. Once it is, bare Basic and Normal no longer name anything at namespace scope, so this file fails to compile until every use is qualified.

I could bring the names back into scope with a using-declaration for the enumerators. That would keep the file short, but it works against the reason for scoping the enum, and the other tests all qualify fully. For consistency I will write CompileMode::Basic and CompileMode::Normal at every site: the pair initializers in the range-for, the ternaries choosing the expected count vectors, the names-size check, the Normal-only number check, the RunPass call, and the DemoTrail argument.

There are a few edge cases. The pairs in the braced initializer list must still deduce to one common std::pair type. Qualified enumerators give std::pair<CompileMode, bool> each time, so the list stays homogeneous. SCOPED_TRACE uses ModeName(mode) rather than streaming the mode directly, so it needs no cast. I still need to check that ModeName takes the scoped type. The comparisons mode == CompileMode::Basic are fine with a scoped enum. RunPass and DemoTrail are test helpers that take a CompileMode. They probably need no change beyond whatever happens in the fixture, but I should confirm that the fixture header compiles against the new types. The same goes for any use of the old section-kind constants there, which became SectionKind values elsewhere.

No expectations change. The count vectors {6, 12, 3, 5, 0, 0} for Basic and {6, 12, 30, 5, 26, 9} for Normal stay as they are, along with 32 names in Basic against 0 in Normal. The split and unsplit service-number lists, the positioner values, and the MERIDIAN record fields also stay the same. The test should keep pinning down exactly this behaviour. A pure rename must not move any number, and a passing run under the new names is the evidence that the refactor left the check pass's output alone.